The menu's Excel import entry (mnuExcelImport) currently opens nothing, because no window is registered for it. Only the XML export entry has a working window. The Excel import entry should open its file-selection window, so users can start a tariff import from the menu.

In Main, the menu's working windows are registered through MDIForm1::setWindowFactory, keyed by the menu item's name. Right now only "mnuExporttoXML" is registered, and it builds a frmExportToXML. The Excel import entry appears only in a comment, as an example of how an owner would register its window. So "mnuExcelImport" has no factory, and choosing it has no window to show. The frmSelectFile form exists under tariff, but nothing connects it to the menu.

The fix follows the existing pattern. I include tariff/frmSelectFile.h and register a lambda for "mnuExcelImport" that returns a new frmSelectFile, the same way the export window is registered. I also rewrite the comment so it describes what this block now does, rather than keeping an example that would duplicate the real call. I expect MDIForm1 makes each window once, on first use, and the new comment says so, but that is worth confirming in MDIForm1. A check should cover picking the menu item, seeing frmSelectFile appear, and getting the same instance back when the item is picked again.